The wave-view instruments mix two naming styles for private members. In the time selector, fields such as the current-position pan recognizer, the pan offset, the selection start position and the select mode have a leading underscore. Newer fields beside them, like m_fixedEdge and m_grabbedEnd, use the m_ prefix. The automation editor, the segment editor and the note panner and zoomer have the same mix. I want every private member in these classes to use the m_ prefix so a reader sees one convention. This is a pure rename: no behaviour, public accessor name or gesture logic should change.

At present the time selector keeps its gesture recognizer in _currentPositionGestureRecognizer. It records where a drag began in _timePanOffset, holds the fixed edge of the selection (or, in Start mode, the dragged start) in _timeSelectionStartPosition, and stores the chosen handle in _timeSelectMode. The newer members added for the edge-fixing logic, m_fixedEdge and m_grabbedEnd, already use the m_ style. So beginDrag and gestureRecognizerShouldBegin read as a patchwork, with lines like "m_fixedEdge = _timeSelectionStartPosition". That mismatch is all that is wrong here. No behaviour is at fault.

I will rename the leading-underscore members to their m_ equivalents and keep the rest of each name: _currentPositionGestureRecognizer becomes m_currentPositionGestureRecognizer, and _timeSelectMode becomes m_timeSelectMode, and so on. I considered the other direction too, converting the m_ members to underscores. The m_ form is the one the newest code uses, and m_navigation and m_font sit alongside it in sibling classes. Standardising on m_ therefore touches the fewest names that were written deliberately.

The header changes with the source. The declarations of the four time-selector fields get the new names, and so do the inline accessors gestureRecognizer(), timeSelectMode() and anchor(). The accessor names themselves stay as they are, so any callers and tests that use them are unaffected. The default initialisers (0 for the pan offset, -1.0 for the start position, None for the mode) have to carry over unchanged. The declaration order also stays the same, so construction order is not altered. That matters because the recognizer is built in the member initialiser list, and the constructor body then dereferences it.

The same sweep covers the sibling instruments. In the automation editor, _panGestureRecognizer, _longPressGestureRecognizer, _panOrigin and _mark are renamed. In the segment editor, _panRecognizer and _knobTexture are renamed; its destructor resets the recognizer, sets GL focus and then resets the texture, and that order must survive exactly. The note panner and zoomer each rename _gestureRecognizer. Their headers probably need matching edits, and I still need to check them. I also want a project-wide search for the old identifiers, to catch any friend class or test that reaches a private field directly.

There are a few edge cases to keep in mind. Lambdas capture this and refer to the recognizer by member name inside shouldBegin, so those bodies need renaming as well. Otherwise they fail to compile, or worse, they pick up something else with the old name. I also need to watch for local variables that could shadow the new names. As far as I can tell, locals like r, pan and press do not clash with anything. None of the arithmetic changes: the time computed from the offset and the scale, the kHandleZone comparisons, and the choice of fixed edge all stay as they are.

Because this is a rename, the compiler is the main check. Beyond that, the existing tests for the time selector should pass untouched. Those are the ones that read timeSelectMode() and anchor() after a simulated pan. The tests should pin down the same things as before. A drag starting near the playhead selects PlayheadOrEnd, and one near the start handle selects Start. anchor() equals the current position when there is no selection, the dragged start in Start mode, and the edge that is not dragged otherwise. The automation-editor and segment-editor drag tests should likewise produce identical results.